Synchronisation loses data when two installations share one account. If each device makes an own card before it has heard of the other's, both cards get the same id and one overwrites the other. A new device's first exchange also sends its seed statistics rows, which reuse ids and replace the account's figures. Its own figures for a day never combine with the account's. Both own cards should survive with distinct ids, and statistics should merge per local day and name: counters added, gauges the larger value. Additions made on two devices the same day should both count.

Today the snapshot reading sends every row of a table on a first or full exchange, and the rows logged in new_elem after that. Own cards take the next id after the highest user_card id, so two devices that have not exchanged yet both pick 90000001. The account keeps whichever arrives last, and the other device's card is either lost or replaced by the server's version. The statistics table has the same flaw in another form. A fresh course ships seed rows, ids 1 to 4 with value 0, and the first exchange sends them as ordinary rows. They therefore replace the account's rows of the same ids. A new device's session today also sits in a row the account knows nothing about, so the day ends up split or overwritten rather than combined.

The cause is that these tables are numbered by the device, yet the engine treats their ids as account-wide keys. I don't want the server to renumber, or the ids to switch to something like UUIDs, because the card and card_stat links and the controller's display rows all rely on integer ids. I'd rather have the snapshot read hold back, per table, the device-numbered rows whose ids the account already uses for another row. That is what readSyncSnapshot's new holdBack argument and the withheld selections per table are for. After the server answers, a held-back own card moves to the next free id. Its user_card, card and card_stat rows move together, card_stat_id follows, and the move is logged as "syncNow : user_card 90000001 de cet appareil déplacée en 90000002 (le compte a une autre ligne sous cet id)". The moved row goes out in a later exchange. new_elem must end up empty so nothing stale is re-sent.

There is one edge case to respect. A card the account has already seen keeps its id when another device edits it. Editing fr on 90000001 from the second device must come through as an edit, not spawn a third own card, so the move applies only to rows the account has not seen.

For statistics, seed rows that hold no figure are simply never sent. That changes the first-sync expectation to one card_stat, one marker user_card and four variables, and no stat rows. The consistency test can no longer count stat rows to see that everything was resent, so it should count variable rows instead. Rows with figures are matched to the account's row of the same local day and name, using the same window the store uses when it writes a row. Counters such as nbCardReviewed and dailyAppTime add up, and a gauge like nbCardKnown takes the larger value. When two devices each add time to a day the account already knows, both increments must count, so the merge has to work on the change since the last exchange, not on the whole value.

The tests need a second device: its own CourseDb and handle on the same server account. For own cards, I'd check that after the exchanges both devices and the server hold apple at 90000001 and cat at 90000002. The second device's card row should sit at 90000002 with a matching card_stat_id, the expected log line should appear, and the server should report no problems. The later edit should then arrive without adding a card. For statistics, I'd check the per-day, per-name figures on both devices and on the account. The expected values are 8, 8 and 400 for yesterday, and 12, 9 and 752 for today. After 30 and 20 more seconds are added on the two devices, dailyAppTime should read 802 on both.

Elsewhere, the trial services test and the keychain tests change alongside this work. The controller probably still needs a look so that display rows of cards received from the account are built after the exchange.